The soak player's long-text writing is weakly tested. Only pasted notes and biographies are checked afterwards; text typed at full speed goes unchecked. The box is found by name across every open window, so a biography can end up in the wrong window's box. The keys are also sent in the same frame as the click, before the box has focus. Two real paths are never exercised: saving right after writing, and typing and then clicking another sheet tab in the same poll. Text lost in any of these cases should fail the soak.

Today `step` resets `left_` and `pasted_`. `paste` records a `Pasted` with the focus and text only when the text reaches a focused box in the active window, and the checks then verify that pasted text. `writeLongText(boxName)` searches `session_.elements()` for every element with that name, clicks the first one, and pastes or calls `harness().typeQuickly` at once. There is no frame in between. `moveSheet` draws from `below(22)`: 20 picks notes, 21 picks the biography, and nothing follows the write.

This has several weaknesses. First, "bioTextBox" exists both in the wizard step and in the sheet, so a lookup by name can click a box in another window. Second, the box only takes keys from the frame after the click, so sending keys in the click's own frame tests something other than a user typing. Third, typed text never sets anything the checks look at, so a dropped keystroke at full speed goes unnoticed. Finally, two risky paths are never reached. One is a Save right after writing. The other is a hand-off, where the text and the press on another tab land in one poll and the box goes away with its tab before any frame has read the keys.

My plan is to make `writeLongText` take the box itself. The wizard passes `*step->bioBox`. The sheet finds its box by name, but only among elements whose `SoakSession::windowOf` is the sheet. If none is found, it reports that and does not click. After the click I run one frame, then paste or type. I am replacing `Pasted` with a more general `Entered {element, text, pasted}`. `paste` records it as before. A new `typeAtFullSpeed` records it when the keys reach a focused `GameUIScrollableTextBox` in the active window. That way one check covers both routes, and it can still tell them apart, since a box may keep a typed text differently from a pasted one.

The sheet's draw grows to `below(26)`. Values 20 to 23 write notes or the biography, notes on even values, and in 60% of cases the write is followed by `clickNamed("saveButton")`. Values 24 and 25 perform the hand-off, choosing notes with probability 0.3. The hand-off clicks the box, runs a frame, and hovers a tab picked below `BioTab` (probably the tabs other than biography and notes). It then types the whole text and clicks in one poll through the harness. It records `HandedOff {place, text, tab name}` only if the click actually gave the box focus, because otherwise there is nothing to expect. If the sheet is not already on the wanted tab, both kinds of move only click the tab, as they did before.

Other parts have to change alongside this. The player's header needs the new members and signatures. The harness probably needs a way to type and then click in a single poll, which still needs a look. The checks need to replace `checkPasted` with `checkEntered` plus `checkHandedOff`, with a helper for what a box keeps of the entered text. Because a Save can now be added to a write's description, the overlap count should count Save clicks from the button's own signal rather than by matching the step's text.

A test should establish three things. Typed and pasted text must both appear whole in the chosen box. A hand-off must leave the full text in the record for notes or biography, even though the tab changed before a frame. A Save clicked straight after writing must be counted and must store the new text. The wizard's biography must also land in the wizard's own box and never in the sheet's.